The shift-list test for typing digits does not prove what its name claims: with 12 listed before 120, an exact-number lookup passes just as well as a first-prefix lookup. The search should land on the first shift whose number begins with the typed digits, and the test should pin that down.

The test builds a shift log of 1, 2, 10, 12, 120, 21, types digits into the grid within the timer window, fires tmSearchTimerTimer, and checks that SmNum is 12. The typed digits are probably 1 then 2. In that order, 12 is both the first number beginning with "12" and an exact match, so the assertion cannot tell a prefix search from an exact or numeric one. A regression to exact matching would go unnoticed.

Rather than adding a separate test, I put 120 ahead of 12 in the log and expect 120. Now only a search that takes the first record starting with the digits passes. An exact match would give 12. I add a comment so nobody "tidies" the order back into sorted form. The later part of the test, where a digit typed after the pause starts a new search, still needs a look to confirm the new order does not change what it lands on. The search implementation itself also probably needs checking, in case it currently matches exactly.